When a block is disconnected from the tip, its transactions stay in the transaction index and the address index. Lookups then report transactions as confirmed when they are no longer on the main chain. Both indexes should list exactly the main chain's transactions after a reorg.

Today disconnectTipLocked queues the UTXO revert, moves the tip and UTXO markers to the parent, and writes the batch. The "tx/" and "ai/" records that connecting the block wrote are left in place. The address index header even says its records are never deleted, so after a reorg GetTransactionsByAddress and txid lookups still return orphaned transactions. I plan to queue deletes in the same batch, so the revert stays atomic. For addresses, an unindexBlockAddresses built from the same key walk as indexBlockAddresses keeps puts and deletes symmetric, and the header comment needs updating.

The tx index is less simple. The same txid can appear in the competing branch, and that branch may already have written its entry naming its own block. So I read the current "tx/" value and delete it only if it equals this tip's hash. A lookup that fails, or a value of the wrong size, leaves the key untouched. The test helper ExpectConsistentStore should recompute both indexes from the stored main chain and compare them against "tx/" and "ai/" after disconnects and reorgs.